The game window can't serve the media commands yet. "cut_scene" and the animation commands are still unregistered, so the full registry test stays disabled. The window also has to let an animation command switch the cursor choice to a busy state, expose the template's skip button, and start a cutscene by the named id that scripts use (for example "intro") rather than by number. The hall's cutscene and road must be playable by clicks.

Today the window keeps its own process-wide flag for a running skippable animation, through the static SetAnimSkipAllowed and IsAnimSkipAllowed over g_AnimSkipAllowed. Draw passes that bool to the cutscene player's ShowSkipButton. PlayCutscene takes an s32, but scripts name cutscenes by string such as "intro". The media commands header is where the skip flag probably belongs now. The constructor and Draw will call SetAnimationSkipAllowed and IsAnimationSkipAllowed from there, and Draw will hand the player the renderer when skipping is allowed and null when it isn't. So I drop the static pair and its global from the window.

Commands reach the window, not the cursor choice's internals, so I add SetCursorChoiceBusy. Busy maps to mode 1 and idle to mode 0, which makes the plain pointer win while an animation runs. I also add GetSkipButton, returning m_SkipButton, which is null when the template has no "skip_btn". PlayCutscene changes to take const char* and forwards it to the player.

Since starting the game can now stop cutscenes, the debug-key tests should compare stop counts against a baseline rather than zero. Tests should pin several things: the intro cutscene drawing with the skip button hidden again after the draw; the whole 48-name registry, now enabled; and the key, chest and door road played by clicks.